In the test host, a reader's keys are the only input that can play queued dialog steps, and only when steps are already queued. If typing, clicking, dragging or turning the wheel opens a dialog, such as the paste's format dialog or an error box, no queued steps play in it. Nothing closes it either, so the run waits for a person. Every reader input should handle dialogs the same way: play queued steps in whatever dialog opens, fail and close a dialog left open, and fail the line for steps left unplayed.

Right now RunKey wraps its presses in WithQueuedDialogSteps. That helper just runs the call when nothing is queued, and only starts the dialog driver when steps are waiting. RunType, RunClick, RunDrag and RunWheel call TypeText, Click, Drag or Wheel and then Settle, with no driver at all. So a stray dialog from a reader's input blocks the script in a modal loop, and steps a script queues before a click or a drag never play. The cause is that the driver was tied to "steps are queued" and to keys alone, not to "a reader acted".

The shared header now declares WithDialogs with a DialogOpener. I will use DialogOpener::kReader for all five inputs, each wrapping its action together with the Settle that follows it. kReader, not kForm, because these dialogs come from the reader's input, not from a property form or the About box whose system dialogs the steps wait through. WithDialogs starts the driver whenever it is not already at work, so a dialog nobody queued steps for is failed and closed after a while instead of hanging. It also stops the driver's timer when the call ends, which matters here: a timer left running between a reader's inputs would keep the queue from ever settling. The form path goes through the same function with kForm, and exec's action call goes through it with kReader, so all of these share one behaviour.

I also have to mind nesting. A reader's input can set off a tied script that itself types or clicks. WithDialogs only passes the call straight through when the driver is already at work, so the outermost input keeps the steps. The logging and Focus stay outside the wrapper, as they are now, so the transcript line appears before any dialog output.

Tests should cover these cases. A click or a type that opens a dialog plays the queued steps in it. A drag or a wheel that opens nothing with steps queued fails the line, naming how many were not played. An unexpected dialog from typing fails and closes, and the script goes on. A modeless window left open beside the page takes the remaining steps. Key presses should keep behaving as before.